When a larger map size is chosen in Map Display Options, it is not checked the way Map Size checks it. The track is not verified to fit at the new scale. An existing map overflow stays flagged, so Go stays refused even after the map was enlarged. Both dialogs should behave the same.

RunMapSize recomputes the scale after the dialog and checks TrackFits. If the track does not fit, it puts back the old size, grid interval and cursor band, rings, and shows the "Map Size too small" warning. Otherwise it clears MapOverflowState. RunMapDisplayOptions does none of this, so a size change made there leaves the overflow in place. I'll move that check into one helper, CheckNewMapSize, and call it from both paths. In Display Options it runs only when ChangedMapSize is set, and the current CursorBand is passed as the band to restore.

To test it, the scripted dialogs double needs to answer MapDisplayOptions. It currently just logs and returns false. I'll give it its own answer queue, MapDisplaySizes, kept separate from MapSizes so the two dialogs' scripts don't mix. It sets ChangedMapSize only when the size actually differs, and it returns false on an empty queue or a cancelled answer. The test triggers an overflow, scripts an OK with size 60, presses 'd', then expects MapOverflowState to be 0 and 'g' to start logging.